Today, amounts are formatted through two parallel paths, formatAmount and formatMoney. The cell-text, CSV-cell and number-format helpers also sit under the storage layer even though they are pure value formatting. There should be one money formatter that every caller uses, and the formatting helpers should live with the other value code. This keeps CLI tables, models and reports consistent.

The CLI table writer builds its amount and percent lambdas on formatAmount with Patterns::Amount and Patterns::Percent and the locale's NumberSeparators. The holdings model, price list, price-line hint and report engine do the same. A test currently compares formatAmount against formatMoney, which shows the two are expected to agree. Since formatMoney already exists, I fold every caller onto it instead of keeping formatAmount as an alias. I also move celltext, csvcells and numberformat from store/ to values/. They don't depend on the database, and database, errors, schema and transaction stay under store/.

In this file that means three include paths change and both lambdas call formatMoney. The pattern and separator arguments stay as they are. Every other includer of the old headers has to follow, and the build files probably need the new directory, which still needs a look. With formatAmount gone, the test should instead check that formatMoney gives exactly what formatFloat produces from m.toLongDouble() for each item pattern after the first, under both Turkish and English separators. That pins the digit-based path to the float path.